When the command line combines a folder into a sheet and saves it to a file, nothing is written until every picture is painted. Only then is the whole canvas encoded and written. For large sheets this leaves the disk idle during painting and makes the save a long tail at the end. The rows that are already final should be written while the rest is still being painted. Pipes, devices, atlas output and standard output should keep working as they do now.

Today `run` calls `cmdCombine_Click` and then `saveCanvas` (or `cmdSave_Click`). `saveCanvas` hands the finished canvas to `tk::SavePicture`, so the encoding and writing are entirely serial after the paint. In `cmdCombine_Click`, a cell row is final once every picture in it is painted. A dropped picture only reaches into later cells of its own row. So I can add a `rowsPainted` hook on the form and have Combine report, through the paint steps' `inOrder`, how many canvas rows from the top are final. That count is `grid.top` of the next unpainted picture, or `grid.height` once all are painted. The new `combineAndSave` sets the hook and feeds a `PictureWriter` that writes into an `AtomicFile`.

Targets that `AtomicFile` writes in place, such as pipes, devices or an open descriptor, get a complete sheet only, so for those I keep the old sequence. I create the file lazily, on the first report, so that anything Combine refuses (a bad cell size, an empty list) fails without a file appearing. If the run fails or is cancelled before the commit, the file is removed. A guard clears the hook on every path out. I also move the picture-row check (`checkSavable`) ahead of opening the file. The test should pin down two things. Every count handed on must be larger than the previous one, and the rows it covers must already equal the final pixels for every thread count. On a clean run the last count must be the full canvas height.